The PNG fuzz target only runs the decoder the usual way on each input and looks for crashes. The decoder has a fast way for common 8-bit RGB and RGBA files beside its libpng way, and nothing checks that fuzzed files decode identically both ways. Mutated files also almost never get past the CRC and zlib checks, so the fast way's unfiltering is hardly exercised. I want the target to catch any difference between the two ways (return, reported codes, pixels, alpha flag) and to reach the fast way's unfiltering with varied, well-formed image data.

Today the fuzz entry point passes the bytes to `fuzz::DecodeFromMemory(vt::DecodePng, ...)` and discards the result. That finds crashes, but a fast way that quietly produces wrong pixels or a different error code would pass. The fast-way unit test already compares the two ways on files libpng writes and on hand-made ones, so the fuzzer should make the same comparison on arbitrary input.

For the comparison I will use a shared helper, `vt::test::DecodePngOneWay`, which takes a flag forcing the libpng way and returns a `PngDecodeOutcome` that can be compared with `==`. The hand-made-file pieces the unit test used to keep privately (the chunk writer, header, zlib stream, IDAT splitting) now come from the shared support header as `PngChunk`, `HandMadePng`, `PngHeader` and `ZlibStreamOf`, so the fuzzer builds files with the same code. Each input is decoded once the libpng way and once the usual way, with `fuzz::ResetBetweenRuns()` after each decode so leftover engine state cannot make the two disagree. Any mismatch calls `abort()` so libFuzzer records the input. The layer comes from `vt::AttachNewLayerRecord` on a static node and is created once for the whole run. I return early if it is null or if the size does not fit in 32 bits.

Comparing alone does not help much while mutations die at the checksums. Teaching the fuzzer to fix CRCs is one option, but the input would still have to be a valid deflate stream. Instead I derive a second, always-valid file from the same bytes. The first byte sets the width (1 + value % 48), the second the height (1 + value % 16), the low bit of the third picks RGB or RGBA (colour type 2 or 6), and the third byte's upper bits set the IDAT piece length (1 + (value >> 1) * 8). The remaining bytes are the raw rows, filter bytes included, cut or zero-padded to height × (1 + width × channels), then deflated at level 1. Invalid filter bytes can still appear, which the two ways must also treat the same. Inputs shorter than three bytes produce no second file. Small piece lengths spread the stream across many IDAT chunks, which covers chunk joining.

I also add two seeds, an 8-bit RGB file 40 wide by 3 tall and an 8-bit RGBA file 9 by 7, probably through the file's existing `Seed` helper, so the corpus starts with files the fast way accepts. The anonymous namespace now ends after the new helpers. The includes switch to `fuzz_support.h` and the layer, object-tree and PNG-outcome headers, and `png_decoder.h` is no longer included directly.

The unit test has to drop its private copies and use the shared helpers. It should still pin down that both ways agree on return value, reported codes, pixels and alpha flag, and that the fast way takes the plain files.